The CLI has no watch command. I want `zorvik watch GROUP|PAGE` that generates once, then regenerates exactly the pages a changed file touches. It should check its single GROUP-or-PAGE argument and report usage errors in the same words that build and show already use.

Right now OnlyOperand sits in an anonymous namespace in the file with RunPageVerb, so only build and show can use it. It checks that there is exactly one operand. If not, it prints "VERB takes one argument: NAME". It then makes the operand absolute through AbsolutePath. If that fails, it prints "must name a file" and adds "(the current folder is gone)" when the operand is not empty. watch lives in its own verb file and needs exactly this check for its GROUP|PAGE operand. Copying the function would let the messages drift apart. So I move it next to AbsolutePath and ExitStatus and declare it in this shared header, where they already are. The header also needs cli/verb_options.h, because the signature takes TVerbArgs.

The body stays the same, so build and show keep their current messages. The header comment should still say that nothing is returned after a usage message, and that name is the word used in messages. Tests should check that watch with zero or two operands gives the usage error. They should also confirm that build's messages are unchanged.